Two problems show up when the app is used for real. If the stored window size has been hand-edited below what the window can sensibly show, the window manager widens the window and then puts it wherever it likes, and the stored place is lost. A stored top that puts the title bar above the screen should not leave it out of reach either. Separately, opening a large log gives no sign of progress and no way to stop. Slow loads should show a wait cursor and then a cancellable progress dialog naming the file and its size. Cancelling should leave the window as a failed load does.

Today `storedRectangle` writes the four geometry settings, starts the window once through `StartFramed`, exits through `mnuFileExit`, and checks that each stored setting equals `PixelsToTwips` of the expected outer rectangle at 96 dpi. Its rows cover a rectangle that opens as stored, one off every screen, and one larger than the screen and off it. None of them covers a size below a sensible minimum, a title bar above the screen, or a window exactly as wide as the screen. None checks that the values stay put from one start to the next.

The window geometry code is getting a minimum inner size of 3000 by 3000 twips. The reason is that window managers widen a smaller window on their own and then move it. A hand-edited size below the minimum is raised to it before the on-screen check runs, so the window keeps its stored top-left. For those rows I can't predict the frame's pixel size, because it depends on the window manager's decorations. So I let a zero width or height in `outer` mean "the inner size equals `w.minimumSize()` on that axis", and keep the exact frame comparison for non-zero values. The rows "below the minimum" and "narrower than the minimum" use this. So does the row pairing a small size with a title bar above the screen. The frame must also actually be drawn, which means `frameGeometry()` differs from `geometry()`, and the inner top must be at least 0.

`StartFramed` compares the whole frame, so I open the window by hand with `h.Start()` and `StartMainWindow`. I wait for exposure, then wait with `qWaitFor` for the settled state. I run two starts in a row and require the second start's stored values to match the first's. That catches drift, where each start nudges the rectangle by the frame size. Only non-zero expected fields are compared to twips. The boundary row "off the screen, exactly its width" at 1280 pins down that a window exactly the screen's width is not treated as too large and keeps its height.

For the slow load I need a load that stays slow without a huge file, so I'm relying on a progress hook in the loader (`SetLoadProgressHook`). In the held rows it sleeps in 50 ms steps, at most 200 of them, until the dialog is seen. The file has to reach the loader's first progress report, which comes a few MiB in. So I pad `CraftedLog()` with skipped kernel lines until it passes 6 MiB, which gives the dialog label " of 6.0 MiB". A 20 ms `QTimer` polls `activeModalWidget()` for a visible `QProgressDialog`. It records the label and whether the override cursor is `Qt::WaitCursor`, takes a screenshot, and in the cancel row clicks the dialog's button. `seen` is atomic because the hook probably runs off the GUI thread.

Expectations per row: a quick load never shows the dialog. A held load shows a label that names "slow.log" and the size, with the wait cursor up. After any load the override cursor is gone. Cancelling leaves `LogFilename` on the earlier log and `NoCalls0` at "3", and shows exactly one message containing "cancelled". Letting the load go on replaces the filename and shows no message. I reset the hook afterwards so later tests aren't slowed.

Outside this file, `OpenLogFile` has to run the load through the new busy-load code, with a half-second delay before the dialog and a cancel that reports like a failed load. The loader needs the progress callback and the test hook. I still need to confirm that the loader's first progress report really comes below 6 MiB.